Two functions in this header have contracts that callers cannot learn from the declarations. For CLib_memcpy, nothing says what happens when the blocks overlap. For CLib_wgetcwd, nothing says what ends up in the buffer when the current directory does not fit. Callers need both spelled out so they know which behaviour they can rely on.

Most functions in this header carry a one-line comment stating their contract. CLib_memmove, for example, says it is overlap-safe and copies backward when the destination lies above the source. CLib_memcpy has no comment, so a reader does not know what overlapping blocks produce. CLib_wgetcwd says only that it writes the current directory into a buffer of size bytes and returns the buffer. It is silent on a path that is too long. CLib_wchdir already states its failure cases, a path that does not fit 1024 UTF-16 units or a refusal by the system, so the missing case for wgetcwd stands out.

I am documenting what the implementations probably already do, not changing them. I still need to check the source that CLib_memcpy copies forward byte-wise. I also need to check that CLib_wgetcwd writes an empty text when the path does not fit. Tests should cover two things. First, an overlapping CLib_memcpy should match the result of a naive forward byte copy. Second, CLib_wgetcwd with a buffer that is too small should leave an empty string and still return the buffer.